Skinned controls such as the scroll bar, combo box and popup list only ever paint their plain look, even when a skin is loaded. They should draw their skin pictures, which are composed off-screen, and pick up system colours where the skin asks for them. This would let loaded skins actually show on these controls.

Today this file holds shared skin helpers, such as geometryFrom and fitSizeToSkin, which turn a skin definition into points and rectangles. There is no shared way to put a composed Raster into a control's TBitmap. So a control that composes its look, like the scroll bar through composeScrollBar, has nowhere to send the result. The composition also needs something to resolve SkinColor values that name system colours into pixels. I will add two small helpers here and declare them in the shared header, so that every control can use them.

The bitmap helper should do nothing when either the image or the bitmap is empty. For the copy, I take the bitmap's raster and use copyPiece over the image's bounds at (x, y), which probably clips to the target. The header should default x and y to 0. The colour helper reads GetSysColor through systemColorIndex and swaps the COLORREF bytes into Bgr order, blue first. Tests should check that the channel order is correct, that empty inputs are ignored, and that a picture placed at an offset partly outside the bitmap gets cut to the bitmap.